A failed update download reaches the listener only as ready-made English text, such as "HTTP 404" or "no valid SHA-256". The window cannot word it for the user's language, and tests must match on fragments of the message. The listener should learn why the download failed as a structured reason, not a finished sentence.

Today DownloadListener::NotifyFailed takes a std::string, and the worker builds that string itself. It writes "HTTP " plus the status, or passes along the file's error text. The dialog posts the string unchanged, and the worker tests search it for substrings. I want the callback to carry a failure value instead. It holds a reason (ServerStatus, EmptyFile, InvalidChecksum, ChecksumMismatch, System), a status code, and, for System failures, the operating system's text. The listener header then includes update/download_failure.h and changes the signature. I keep the comment that what was written is gone and the target is unchanged.

Every implementer has to follow. The dialog turns the failure into localized text with DownloadFailureText before posting it. The thread-start failure in OnInitDialog no longer goes through NotifyFailed. It posts its own resource string instead. Both test listeners change too. The worker test should check the reason for each case, such as ServerStatus for a 404 and InvalidChecksum for an empty digest, and no longer check wording.